The parameterized scale tests each carry their own copy of the same lambda, which names an instance after its scale string with dots turned into underscores and an "x" in front. Keep those test names unchanged, but share the logic in one place so the copies can't drift apart.

Today MainWindowAtScale and AquaFrameAtScale each pass INSTANTIATE_TEST_SUITE_P an inline lambda over TestParamInfo<const char*>. It copies the param into a std::string, replaces '.' with '_', and prefixes "x", so "1.5" becomes x1_5. The two copies are identical, and a third scale suite would probably paste a third. I'll move this into a named function, ScaleParamName, in a shared header under tests/support. Each instantiation then passes it by name. That header still needs to be written, and it needs the std::string and TestParamInfo types it uses.

The lambda has to change into something that matches gtest's name-generator signature. A plain function taking const TestParamInfo<const char*>& and returning std::string works. A header-only definition should be inline to avoid ODR trouble. The filter and golden names must stay exactly as they are. A check worth pinning down is that "1.25" still yields x1_25 and "2" yields x2.